Every per-row filter loop (packing and column sums, packed and exact window marking, vote counting, hole filling) is a free function that takes the instruction-set choice as an argument, so each row call resolves the build again. The flying-pixel vote filter and the hole-filling filter make these calls many times per image with the same choice. Callers should be able to pick a build's loops once, before their row loops, and then call them directly. That keeps per-row overhead out of hot loops and makes it plain that one build serves the whole pass.

Today the header declares six free functions: PackAndSumColumns, MarkPackedWindows, SumExactColumns, MarkExactWindows, ApplyVotes and FillHoles. Each one takes a trailing PixelIsa. The implementation file already has a private RowKernels struct of function pointers, one per loop. So each free call probably looks up that table from the isa and forwards to it. Callers such as FlyingPixelVotes::Apply and HoleFilling::Apply pass the same isa down through PackBelow, MarkRow, MarkRowExactly and ApplyVotes, and every row pays for that lookup again.

The table already exists, so the direct fix is to publish it. I move RowKernels into the header, remove the free functions, and declare one accessor, RowKernelsOf(PixelIsa), which returns a const reference to a build's table. The member names become packAndSumColumns, markPackedWindows, sumExactColumns, markExactWindows, applyVotes and fillHoles, and none of them take a PixelIsa. The contract comments move from the free functions onto the members. I also add the width-at-least-3 requirement to fillHoles, since it works on columns 1 to width - 2. I considered keeping the free functions as thin wrappers, but that leaves two ways to call the same loop and keeps the per-call lookup available. A single table reference keeps the two filters honest.

WindowRule now has to come before RowKernels because two members take it. I move it up next to SpreadTest, where it also reads better. kHighestPackedValue used to be explained inside the MarkPackedWindows comment, so it gets its own comment about the 10362 spread bound and the k * (9 - k) * 10362^2 < 2^31 argument. The constant's value stays 10363. The ExactColumns comment now names packAndSumColumns.

RowKernelsOf carries one precondition: the isa must be one the processor runs, per pixelisa::IsSupported. That already held for the isa the callers passed down, so I only restate it on the accessor. Callers take the reference once. In FlyingPixelVotes::Apply that is after Resize and SpreadTestOf. In HoleFilling::Apply it is before the pass loop. The private helpers in the votes class change their parameter from PixelIsa to const RowKernels&, and the header for that class changes to match. Any other user of the old free functions, such as tests or benchmarks, still needs a look and must switch to RowKernelsOf.

While I am in the implementation, I am also changing how the packed marking loop collects its unsure flag. It now ors together the float bits of |gap| - band * limitSide and checks the sign bit (kFloatSign) at the end, instead of converting a comparison per window. The difference of two floats is negative exactly when the first is smaller, so the flag means the same as before: some window had |gap| below the band. An equal pair gives +0 and does not set it, matching the old strict less-than. The per-window comparison cost in the loop is what this removes. markPackedWindows still returns a bool, and MarkRow still falls back to exact marking when it is true.

A test should fetch RowKernelsOf for every supported isa and check that each member gives the same results as the scalar build. That covers column sums, the highest value returned, marks, votes and filled rows, including edge columns and rows of width 3. It should also cover windows placed right at the spread limit, so the unsure flag still sends those rows to exact marking. Finally, whole-image runs of both filters should produce the same output as before, across thresholds and iteration counts.